The lookup benchmarks have only one libpq reference, and it probably sends the full query text for every key. The ODBC adapter now compiles a repeated lookup once and binds its quoted texts as parameters, so comparing it with that reference is no longer like for like. I want a second libpq baseline that prepares the lookup once and passes each key as a parameter, so the adapter's cost for repeated lookups can be judged fairly.

BM_LookupLibpq is the raw-libpq yardstick for the adapter's lookups. The adapter now lifts the quoted texts out of a query, prepares the statement once per connection and binds the values on each run, so the prepared path is the one to compare against. I'll add BM_LookupLibpqPrepared next to the existing benchmark. It opens a connection with PQconnectdb(""), builds the statement from LookupSql(0) by cutting off the last quoted literal and putting $1 in its place, and prepares it once under a fixed name. Each iteration takes the key from LookupSql(i) as the ten characters just before the closing quote. That assumes every lookup ends in a quoted ten-character key; I still need to check that against LookupSql before relying on it.

If the connection or the prepare fails, the benchmark skips with libpq's error message and frees the connection, the same way the existing one probably handles setup failures. Inside the loop, any status other than tuples-ok, or a row count other than one, skips with "lookup failed" and stops, so a wrong key split cannot quietly time empty results. Each row's three columns go through kvpw::FromUtf8, with nulls read as empty, so the work matches what the adapter does per row. Correctness of the adapter's lifting is pinned separately by an ODBC test: repeated lookups, quoted and escaped keys, overlapping record sets, and a literal before WHERE that stays in the query.